When an io_context that runs mux connections is stopped and then destroyed, connection and stream handles still alive in unfinished coroutine frames get destroyed during teardown. Their destructors try to notify the dispatcher: the connection sends a wake to its writer, and each stream sends an RST. Those sends queue work on a context that is being destroyed, which can crash or touch freed state at shutdown. Once the context has stopped, dropping these handles should do nothing beyond local bookkeeping, so that an application can shut down cleanly however many mux tasks were still pending.

Right now `MuxConnection::~MuxConnection` sets `handles_gone` and then always calls `try_send` on the `outgoing` channel with a wake frame. `MuxStream::release` calls `try_send` with an RST frame whenever neither a FIN was sent nor a reset seen. Both run unconditionally from destructors. After `io_context::stop()`, and while the context destroys the frames of coroutines that never finished, these destructors still fire. `try_send` may complete a waiting receiver, which posts its handler to the strand, so work gets queued on a context that is going away. Nothing will ever run that work, so skipping the notification once the context has stopped changes nothing visible.

To tell whether the context has stopped I need the `io_context` itself, not just the executor. `Shared` only keeps `strand`, which is an `any_io_executor` that may wrap a strand. `make_connection_strand` already looks through `target_type()` for a plain `io_context::executor_type` or a `strand` over it. I'll pull that into one helper that returns the underlying io executor, unwrapping an io strand and, recursively, a `strand<any_io_executor>`. A second helper turns that executor into the `io_context*` through `query(execution::context)`. `make_connection_strand` then builds from the unwrapped executor in every io case. One thing does change: an executor that is already an io strand used to be reused as is, and now it gets a fresh strand over its inner executor. I think that is fine, because the dispatcher only needs its own serialisation, and a strand over the raw io executor still fits the small buffer. It is worth a check that nothing depended on sharing the caller's strand. The note about this Asio's unchecked `target()` moves to the helper, and every cast still sits behind a `target_type()` comparison.

`Shared` stores `io` before `strand`. The member declaration order matches the initialiser order, so there is no reorder warning and `t` has not been moved from yet. A `context_stopped()` predicate returns false when there is no io_context, for example with a custom executor, so behaviour for those executors stays exactly as it is today. I could instead check something on the channel, but the channel can't tell whether its context is being torn down. Asking the context directly is what actually matters.

Edge cases. `handles_gone` is still stored before the early return, so state stays consistent even if something else reads it. In `release`, only the RST send is gated. The accounting of unread bytes after it still runs, which keeps the flow-control counters correct. `stopped()` is also true after a plain `stop()` without destruction, followed by a `restart()`. Handles dropped in that window would skip their RST or wake, and a restarted context would then miss them. That is probably rare, but it deserves a look at whether anything relies on it.

For a test: open a connection and a stream inside coroutines that stay suspended, stop the io_context, then destroy it while the handles are still held in the frames. It should finish cleanly, ideally under a sanitizer. A second test should check that dropping a stream on a running context still delivers an RST to the peer, and that dropping the connection still ends it.